Toddler mode needs games of two or three pairs, but the board only deals 8 to 18 cards. Games of 4 and 6 cards should be dealable. They should be laid out in two rows in the middle of the board, with cards half as big again as usual so small children can see and tap them easily. Frames, letter art and hit-testing must match the larger cards.

Right now isDealableCount accepts only even counts from 8 to 18. BoardGrid maps 8, 10 and 12 to grids of their own, and larger counts share the 18-place grid. A Grid is just two spans, column lefts and row tops. Card size is assumed everywhere to be kCardWidth by kCardHeight, and frames to be kFrameWidth by kFrameHeight. To deal 4 or 6 cards I lower the bound to 4 and give those counts their own grids. Because their cards are larger, the fixed-size assumption no longer holds. I could add a global "large mode" switch, but the card size really belongs to the layout. So I put a card Size on Grid, defaulting to the window's size so existing grids are unchanged. I also add cardScale() and frame(), which derive everything else by proportion, so frames fit large cards the way normal frames fit normal cards.

Callers then have to take the grid into account. paintCard and paintFrame take the grid and scale the letter art, the frame line width and the corner radius. cardAt tests hits against the grid's card size. Tests should pin the 4- and 6-card places, and check that every large card still fits inside kBoardWidth and kBoardHeight.